Label sheets only draw EAN-13 bars when the page text is plain digits. Some reports print codes in an EAN-13 bar-code font, so the text is the 15-character font encoding, not digits, and no bars appear. That text should be read back into its thirteen digits, with a checked check digit, so those labels get working bars too.

Today Ean13Digits trims the text and accepts only 12 or 13 characters that are all '0' to '9'. It then adds or corrects the check digit through CheckDigit. A string written for an EAN-13 font, like "4AKGDSL*dddjdb+", fails that test and is dropped. The layout of that string is fixed. It starts with a digit, then six letters for the left half ("A" to "J" or "K" to "T" depending on parity), then "*", then six letters "a" to "j", then "+". I decode it in a separate helper and pass the digits back into Ean13Digits. That way the trimming and the check-digit handling stay in one place, and a font string with a wrong last digit is corrected the same way typed digits are.

The decode has to be strict. The length must be exactly 15, the markers must sit at positions 7 and 14, and each letter must come from the range for its half, or the helper gives nothing. Any other text then goes on to the digit path as it does now. The tests should cover the known code, which gives "4006381333931". They should cover an all-"A"/"a" string, which gives zeros. And they should check that an uppercase letter in the right half is rejected.